The test fixture that fills image tables builds its S2, S0 and S8 rows by hand, keeping its own copy of how the import splits a line into fields. That copy can quietly drift from the real import. The fixture rows should always match what the import produces.

Right now the ImageRows helpers format every field themselves. For program rows, storeProgram puts six address digits in AddressString, the first data byte in CheckSum and "00" in CheckSum2. For the boot loader, storeBoot writes a fixed S0 row, then S2 rows with four address digits, so the last address byte lands in CheckSum. It ends with a fixed S8 row. That is a second copy of the import's cutting rules, and nothing checks it against the import. It has already drifted: CheckSum2 is hard-coded to "00" instead of holding the real record checksum. I'll have the fixture produce real S-record text with the SRecordFiles writer and cut each line with the import's own cutLine, using rule B for program tables and rule A for BootPrg. That keeps a single rule set. SRecordFiles also needs its address size per record type exposed.

In this header, the includes that are no longer used go away. The comments should name the rules and the S0/S2/S8 framing, not spell out field positions. One consequence is that program tables now gain S0 and S8 rows as well. Callers that count rows or start at RecNumber 0 expecting data probably need a look. A test should pin down that fixture rows equal the rows the import stores for the same text.